The upload-failure test in the upload flow suite runs all of its failure scenarios inside one test body. It loops over them and calls SetUp and TearDown by hand. When one scenario breaks, the report shows a single failing test, and the only way to tell which scenario failed is a name tacked onto each assertion. An early ASSERT also stops every later scenario from running. Each failure scenario (port refused, silent interface, truncated answer, garbage, stray bytes, lost byte) should run, pass or fail as its own named test, with normal per-test setup and teardown.

Right now FailuresShowUploadErrorAndChangeNothing defines a local Case struct and a vector of eight cases. It loops over them, and on every pass it calls SetUp() itself, rebuilds the simulated device with the case's faults, and wires the line's refuseOpen and noise injection. Then it presses Enter, runs upload(), and checks the results. Those checks are one screen containing "Upload Error...", an event count of 3, 'A' at event_table[0][27], lastEventCount still 42, file_changed at 0, and the script fully consumed. Each assertion carries "<< c.name", and the pass ends with TearDown().

The trouble is that this is one test pretending to be eight. The ASSERT_EQ on screens.size() returns from the whole test body. When it fires for one case, the remaining cases never run, and the hand-written TearDown call is skipped for the case that failed. Calling the fixture hooks by hand on top of what gtest already does is fragile too: gtest still calls SetUp before the body and TearDown after it, so the first and last cases get doubled setup and teardown. The report can only say "FailuresShowUploadErrorAndChangeNothing failed". The scenario name shows up in the message text, never in the test ID, so no single scenario can be filtered or rerun.

A value-parameterized suite solves all of this, and it is the obvious choice because the data is already a table. I'll pull the struct out to namespace scope as UploadFailure and turn the vector into a const array. I'll add a PrintTo so a failing parameter prints as its name, not as raw bytes. The new UploadFailures class derives from both UploadFlow and WithParamInterface<UploadFailure>, so each instance gets the real fixture lifecycle. Typed tests or a macro per case would be the wrong tool here: the cases differ only in data. A plain loop that uses SCOPED_TRACE would improve the messages but would still be a single test with the early-exit problem.

The test body keeps the per-case setup exactly as it is. The explicit SetUp/TearDown calls and the "<< c.name" suffixes go away, because the test name now carries that information. I'll keep the trailing line.refuseOpen = false reset, since the existing teardown probably relies on the line accepting an open again, and I'd rather not change behaviour. This still needs a look at what TearDown actually does with the line.

The remaining question is test names. The case names are English phrases with spaces and a colon ("a byte lost to noise: 0xFF where slot 0 began"), and gtest only accepts alphanumerics and underscores in a parameter name. So I need a name generator that sanitizes the text, and a shared testsupport::CaseName functor in support/case_name.h lets other parameterized suites reuse it. That header has to exist in the support directory and be picked up by the test build. It probably works by reading a .name member and mapping every non-alphanumeric character to an underscore. Names must stay unique after sanitizing, and these eight do. I'll use UploadFlow as the instantiation prefix so the tests' names still start with UploadFlow in reports.

For verification, I'll list the tests and check that eight distinct instances show up under UploadFlow/UploadFailures with readable names. All of them should pass with the same assertions as before. To confirm isolation, I'll temporarily break one case, for example by making a stray-byte offset harmless. Exactly that one instance should fail, and the others should still run and pass.